Video quality in calls cannot be judged today. There is no record of the size or frame rate a shared screen is actually sent at. For received video there is no count of frames, drops or freezes. Without these, diagnosing choppy or stalled screen shares is guesswork. Each stream should carry such measurements.

For a sent screen, ScreenBranch holds the payloaders and the element list, and nothing observes the encoder's output. For a received stream, ReceiveBranch keeps webrtcbin's src pad so its statistics can be read. It has no way to say which SSRC those statistics belong to, and nothing watches decoded frames. I will give each branch a shared VideoCounters. On the send side it hangs off the encoder along with the videoSsrc. On the receive side it sits between the queue and the decoder. I am using a shared_ptr because branches are copied into containers, and because the pad probes probably need to keep the counters alive too.

The SSRC is stored as an optional. The pad's caps may not carry one, and zero should not pose as a real SSRC. A disabled stream should not count as frozen. So when setReceiveVolume changes the valve, it must also tell the counters whether the stream is being watched. A test should check that a disabled stream reports no freezes, and that a pad without an ssrc field leaves the value empty.